Each worldgen test file declares its own copy of the same fixture: a class with a SetUp that resets the world generator. Each file also includes the support header and the worldgen header separately. This repeated boilerplate drifts easily. The tests are also more verbose than they need to be. In the ILS tests, runway-end checks are split between a special first case and a loop over the rest, and two passes over the navaid list check the ILS and NDB keys for uniqueness. I want the worldgen tests to share one fixture, and these assertions to read compactly, while checking exactly the same things.

At present the ILS test file includes "support/test_support.h" and "worldgen.h" and defines WorldgenIls as a ::testing::Test whose SetUp calls reset_wg(). The import and extract test files repeat the same pattern under their own names. A shared fixture header, worldgen_fixture.h, provides WorldgenTest. Each file can then include that header and declare its fixture as an alias of WorldgenTest. Aliasing keeps the TEST_F suite names, WorldgenIls and the others, unchanged, so test filters and reports look the same. I am choosing an alias over deriving an empty subclass because an alias adds nothing to read. The fixture header probably pulls in both of the old includes. I still need to check that it provides everything this file uses, including lighting_code, the wg globals and the navaid types.

In EndsFollowLengthTowerAndWind, airport 0 is asserted outside the loop as ends {0, 1}. The loop for airports 1 to 3 then uses a ternary that expects 1 on both ends only for airport 1. A small table of expected ends, {{0,1},{1,1},{0,0},{0,0}}, with one loop over all four airports, states the rule more plainly. It also tags every failure with the airport index, including airport 0, which today's asserts do not. The expectations themselves stay the same.

In ChannelsArePairedIlsFrequenciesAndSpreadInACrowd, the code walks wg.nav twice: once to collect ILS keys into a set called used, and once for NDB keys. I can merge this into a single pass with two sets. Each check is written as "n.type != NAV_ILS || ils.insert(n.key).second", so the insert only happens for the matching type, and other types pass trivially. The short-circuit matters here. Without it, a navaid of another type could insert into the wrong set and cause a false duplicate failure. After the loop, the ILS set size must still be 30, and the T5 ILS lookup must still return key 11170, the frequency set on that runway end. The NDB check remains a uniqueness check only, with no count asserted.

Nothing in the generator changes, so these tests should pass exactly as before. They still pin down three things. Only the long, towered, wind-facing ends get an ILS. The ILS channels are unique, with one of them forced to 11170. Locator NDB keys do not collide in a crowd of thirty close fields. The other worldgen suites get the same fixture swap. Files with fixture-free TESTs, such as the terrain suite, keep calling reset_wg() directly.